The batch net-input kernels never use AVX-512, even on processors that have it. They fall back to AVX2, which holds only half as many rows per register and has half the registers. The shared tile code also fixes six targets per tile for every vector unit, so a unit with more registers cannot keep more sums live. In addition, each source's values of a group are read at a stride through memory, which limits how fast a tile can stream them. I want a faster batch path on AVX-512 machines whose results stay bit-for-bit equal to the plain loop.

The shared tile header works through a row group target tile by target tile. Each tile keeps T times V register sums. For every source f, BatchStep loads V registers of values straight from the group's layout at x + f * stride, then broadcasts one weight per target. The values of one source lie next to each other, but consecutive sources are a whole stride apart. Over the nFrom sources, each tile therefore touches nFrom scattered cache lines per register, while the weights come in a clean sequential stream. Tile width is a single constant, kBatchTargets = 6, chosen for 16 registers: twelve sums, two values and a weight.

I want an AVX-512 batch kernel with eight lanes per register. With 32 registers it can keep eight targets' worth of sums, sixteen in all, plus two values and a weight. For that, the target count has to become a property of each vector type rather than a global. So I am adding kTargets to the Vec contract: BatchRows tiles by Vec::kTargets, and BatchRestTargets recurses from Vec::kTargets - 1 down. The SSE2 Vec gets 6, the AVX-512 one gets 8. The AVX2 Vec needs a value too, which I still have to add. One alternative would be to template the whole header on a tile width passed in from each kernel file. Keeping the width on the Vec is simpler, because the header already takes everything else from there.

For the value stream, I am copying the group's values into panels before any tile runs. There is one panel per kLanes rows, holding source f's kLanes values at f * kLanes, with sources back to back. A tile of V panels then reads V sequential streams, just as it reads the weight rows. BatchStep takes the panel base plus the panel size, nFrom * kLanes, and indexes by f. BatchTargets moves between panels by r / kLanes * panel. Net outputs still use the original stride. The copy costs nFrom times batch doubles per call, and every tile and every target reuses them, so it pays for itself quickly.

Bit equality is the constraint I must not break. Each lane still adds products for source f in increasing order, and the copy only moves the values, so every sum receives the same operations in the same order. Masked stretches still swap in +0.0 products, and stretch detection through BatchStretchComplete is unchanged. I am trimming batch to a multiple of kLanes at the start of BatchRows and returning 0 when nothing is left, so no empty vector is allocated. That lets the single-panel tail in BatchTargets test r < batch, and the return value is simply the trimmed batch. The caller presumably finishes the remaining rows with its scalar path, since it records the count returned. The panel offsets are computed in std::size_t, so a large nFrom times batch does not overflow int.

Around this, the dispatcher needs an AVX-512 entry that is supported only when the processor reports both avx2 and avx512f, and Best() should prefer it. The dense and masked single-row paths keep running the AVX2 kernels under the new value, since only the batch code gains its own. The new kernel file follows the AVX2 one, with per-function target attributes. The batch caller's group size is a separate tuning question. Its comment ties the group size to the L2 cache, and that bound will need a fresh look now that the panels add a copy of the group's values.

Tests should compare every Isa that Supported() reports against the plain loop, bit for bit. They should cover masked and unmasked blocks, and batch sizes below kLanes, not multiples of kLanes, and not multiples of two panels. They should also cover nTo not a multiple of either 6 or 8, and nFrom both shorter than and not a multiple of kBatchStretch, with incomplete stretches mixed in. The returned row count should equal batch rounded down to kLanes, or 0.